Converting a PNG that carries a gAMA chunk changes its pixels. The command-line tools seem to apply the same screen gamma correction the viewer uses. As a result, `convert` or `apply` on such a file rewrites its grey levels, and repeated conversions may drift further each time. For batch work the samples should come through exactly as stored, with the gAMA written back. Anyone who wants the viewer's screen-corrected look should be able to ask for it with `--display-gamma`. That result should change once and then stay stable when converted again.

The PNG loader is shared by the viewer and the command line, and it corrects samples for the display. I'm adding a process-wide switch, `SetPngDisplayGamma`, that defaults to correcting, so the viewer keeps its behaviour. `convert` and `apply` will set it from a new `--display-gamma` option, which is off unless given. The alternative is to undo the correction when saving. I'm not doing that because the round trip through 8-bit samples is lossy and would not give back the stored values. When the option is given, the written gAMA has to describe the corrected samples, not the original ones. The library-level test expects 0.5 for a 0.45455 file, and that is what stops later runs from correcting again. `Assign` must also carry the new `DisplayCorrected` state between PNG graphics.

The switch is global, so tests that change it must restore it afterwards. I also have to give `--display-gamma` zero arity in `apply`'s option table, or it would be rejected there.

The CLI test should use a file from an outside encoder, so the gAMA handling is checked against real output. `pnmtopng -force -gamma 0.45455` encodes a 16×16 ramp of 0..255, and `pngtopnm` reads the samples back without touching them. If `pnmtopng` is missing, the test skips. The last 256 bytes of the PGM are the pixels, and sample 129 (row 8, column 1) must read 129 in the source. Each mode then gets three chained conversions. Without the option, 129 stays 129. With it, the first result holds 121, and every later round must equal the first. Finally, `apply` with `flip-vertical` must keep the stored value, now found at index 7*16+1 because row 8 becomes row 7.